When a tool call runs out of memory, the error it gets back can mislead. Work that could never fit in one user's memory is still told to try again later, which can never succeed. Once a change has gone to the tracker, the error lists every change the call noted, including ones noted after any change request went out. The error should say plainly whether anything was created or changed, and exactly what.

Today memory_error makes one choice. If the request's memory is not committed, it returns busy_error ("try again later"). Otherwise it says the call was carried out and lists everything in changes->noted(). That is wrong in two ways. First, a refusal of `too_large` before anything is sent means the work exceeds what one user's calls may hold, and retrying cannot help. In that case I answer with an internal error saying so, adding that nothing was created or changed. I keep busy_error for other refusals, where waiting for room may help. Second, the list of changes is taken when the error is built, not when a tracker request was sent. So it can name things that were only noted after the last change request, and that may never have been made. A read must not count as committing either: the ledger tests now tell `sent()` (a read) apart from `committed()` (a change).

I want the record taken at send time, so I'm adding open_request_memory. It opens the ledger account and, when there are changes, registers an on_commit hook that marks what has been noted so far as sent. memory_error then lists the sent entries through made(). The Changes type needs mark_sent and made, and I will check that every place opening request memory goes through this helper. Tests should cover several cases: a call that sent a change names only what it had noted by then; a call that sent only reads, or could never fit, says nothing was created or changed; and a fitting but refused call still gets the busy error.